Several test sources have lines that run well past the project's line-length limit. Examples are the language-name map in the PairCatalogue label test, long EXPECT_EQ calls, and packed initializer lists. These lines are hard to read in side-by-side review and don't match how the rest of the code is formatted. The tests should be brought in line with the project's formatting width, and their behaviour must stay exactly the same.

In the PairCatalogue test, the map of two-letter codes to French language names packs two pairs per line. The line that builds the expected label from `code.left(2)`, " vers " and `code.right(2)` is also too wide. The other test files have the same problem: langpair tables with four entries on a line, long French "paire non disponible hors ligne" expectations, a long lambda in `QObject::connect`, and long xdotool and import argument lists. These are purely whitespace and wrapping problems. The test logic is fine.

I'll re-wrap in the way a clang-format pass at the narrower width would. That means one map entry per line, aligned under the opening brace, and a break after `=` for the expected string. Where a plain string literal overflows, I split it into adjacent literals, which concatenate back to the same text. Hand-tuning individual lines would drift again on the next edit. Running the formatter over every test file keeps them consistent.

The thing to watch is that no token changes: same keys, same literals, same `QString::fromUtf8` for "Français", and same streamed diagnostics after `EXPECT_EQ`. The existing tests themselves pin this down, so they should compile and pass unchanged. I'll rebuild and rerun them to confirm.